The remote-servers test still edits a user's alias by writing straight into the slot's quota table. The user page now has a grid holding the selected service's entries, and saving takes its contents from there. The test should make its edit the way a user does, in that grid, and confirm the change reaches the server on save.

Today the test moves the slot's quota table to row 2 with GoToRow and calls SetValue on UserAlias directly. Now that the main window shows a user grid, reachable through UserGrid(), saving probably writes the grid's entries back into the slot's quota table. If so, an edit made only in the table would be overwritten by the grid's unchanged copy before anything is sent. The test should go through the user grid instead. I include the grid model's header, check that the grid holds exactly two entries, copy the second one, set its userAlias to "changed", and put it back with SetEntry(1, …).

The assertion on the entry count matters. It shows that filling the grid from the remote server's table worked before any edit is tried, and it keeps the index-1 access in bounds. The rest of the test should still confirm that the saved quota table on the server carries the new alias, which shows the grid-to-slot path works end to end. One open point is the alias itself. Table cells are EUC-JP and "changed" is ASCII, so no encoding concern comes up here.